The live data stream can already roll over into a new file, but the Options dialog gives no way to choose when that happens. Users should be able to set it there: start a new stream file after a number of hours, or once the file reaches a number of megabytes, with either bound able to be turned off. The settings should be kept when OK is pressed, and the dialog should explain how the new files are named (start time added before the suffix, each with its own header and metadata file). Without this, long unattended runs pile everything into one ever-growing file.

Today OptionsDialog holds a time-stamp combo box and two check boxes, plottime and metadata, laid out in a QFormLayout. The constructor loads each from its util option, and accept() writes each back before calling QDialog::accept(). There is nothing for rotating the stream, even though the stream code has rotation bounds in hours and bytes. I want two new controls that follow the same load-in-constructor, save-in-accept pattern, feeding util::streamRotateHoursOption and util::streamRotateMegabytesOption and their setters. Whether those option functions already exist, and how the stream side turns megabytes into its byte bound, still needs a look.

I'll use a QSpinBox for each bound rather than a line edit, so input is a checked integer with a range. For "off" I'll avoid a separate check box: 0 means no rotation, and setSpecialValueText("never") shows that in the same widget. This matches the header comment I'll add next to the two members. For the ranges I'll allow 0 to 24 * 31 hours, a month, and 0 to 1000000 MB, about a terabyte. Suffixes " hours" and " MB" make the units plain. Both spin boxes share one tooltip that explains the rotated name, with data-20261216-184002.csv sitting beside data.csv, and says each file gets its header and metadata file.

The form rows should read as one sentence: "Start a new stream file every:" for hours, then "or when it holds:" for megabytes. That makes clear that either bound alone triggers a new file. The header needs a forward declaration of QSpinBox and the two member pointers, declared after metadata and before buttons. The initializer list must keep that order.

Edge cases: a stored value outside the range is clamped by setValue, so the dialog may save something other than what was stored. If both values are 0, rotation is off entirely. A test should pin down that the stored values come back into the spin boxes, that 0 round-trips as "never", and that accept() saves exactly what the spin boxes show.